Today an image whose writer stopped early, whether a copy that failed, a cancelled copy or a killed process, opens exactly like a finished one. Nobody can tell that the bytes end where the writer gave up. Reading streams should be able to say why an image is incomplete, or say nothing when it is complete as far as its format knows, and still read what it holds. A writer that stops before the end should leave the image marked unfinished where the format allows. Shrinking a segmented image must also not leave stale segment files that bring old bytes back later.

TStream64 has no way to report the state of the image behind it. Once a stream is open, a caller only sees a size and a position. TBigFileStream and TLZ4Stream each declare their own SetSize64. Their comments describe much the same contract in different words: a read-only or negative size raises EStreamError, growing fills the gap, shrinking drops what lies behind the new end, and the position ends at NewSize. The big-file version says it deletes "later open segments". So a follow-on file this stream never opened can survive a shrink. A later grow would then find it in the way, or a reopen would pick its old bytes up again.

Some formats can record that their writer never finished. The LZ4 chain can use "IMZ~" in segment 0's magic while the image is being written. The squeezed container can use a writer's-state tag in its root. A caller should not need to know which kind it holds to ask about this, so the question belongs on TStream64. I am adding a const accessor, Incomplete_Reason, backed by a protected string field that each kind fills while it opens. An empty string means complete. A string rather than a bool lets the caller show why, for example "its writer did not finish it".

The writer side needs a matching signal. Close cannot tell a copy that stopped on an error or a Cancel from one that simply reached its end, because both just call Close. So I am adding a virtual Mark_Unfinished that the copying code calls before closing a stream it gave up on. The base version does nothing, which suits kinds whose format has nowhere to put a mark. TLZ4Stream overrides it to set a flag, so Close leaves the busy magic in place.

Since I am touching both segmented kinds, I am also merging the two SetSize64 copies into TSegmentedStream64. Growing writes a zero byte at NewSize - 1 and lets the kind's Write fill the gap. Shrinking goes through a new pure virtual Shrink_To. A shared Drop_Segments_After deletes every segment file behind the new last segment, whether or not this stream opened it. The error texts become "Cannot change size of read-only stream %s" and "Cannot change size of stream %s to %d". TBigFileStream's Shrink_To already exists but is not virtual. It becomes an override, and its comment now says it flushes the cache before cutting and raises EOSError when the cut fails. Flushing first matters because otherwise cached bytes past the cut could be written back afterwards. TLZ4Stream drops its own SetSize64.

Edge cases need care. Shrink_To is documented for sizes below the current size, so SetSize64 must route an equal size correctly. Probably it should only move the position. NewSize of 0 puts the new end in segment 0 and must delete every follow-on. A size that lands exactly on a segment boundary must not leave a full segment followed by a stale file. On the LZ4 read side, an unfinished chain should end quietly at a missing or empty follow-on rather than asking for it, while a chain without the mark keeps its old behaviour.

Tests should check the following. An LZ4 image left with the busy magic opens with a non-empty Incomplete_Reason and still reads its data. After a normal Close the reason is empty, and after Mark_Unfinished then Close it is not. Shrinking then growing both kinds returns zeros, not the old bytes, and deletes follow-on files the stream had not opened. Read-only and negative sizes raise the stated messages. A big-file shrink with dirty cache leaves nothing written past the cut.